A MERGE into a SQLite table is rewritten as an upsert when the ON clause matches the table's single unique key. The check misses unique rules that are not a plain key. One is a partial unique index, another is a unique index on an expression, and a third is an INTEGER PRIMARY KEY that sits beside a declared key. When a table carries any of these, the upsert can fail, or it can resolve a conflict on a constraint the MERGE never named. Such tables should fall back to the general MERGE path. Tests should cover each of the three cases.

Today `uniqueKeys` reads pragma_index_list joined with pragma_index_xinfo. It filters with `NOT il.partial` and silently drops any index that has a column with cid below zero. So a table with a primary key plus a partial or expression unique index looks as if it has exactly one key, and `keysHold` accepts the upsert. An INTEGER PRIMARY KEY lists no index at all, so a table like rowkey also appears to have only its UNIQUE column. In each case a second constraint can still raise a conflict that ON CONFLICT does not cover.

Simply counting these indexes as keys would be wrong, because they are not usable conflict targets. Instead I record their presence on the rules as a separate `otherUnique` flag. `keysHold` then refuses when that flag is set, alongside its existing `unique.size() != 1` check. Partial indexes must now be read rather than filtered out in SQL, so il.partial joins the select. To catch the rowid key, I look for a pk column in pragma_table_info when no index has origin 'pk'. `eachRow` should also report whether the query ran to completion, so that a schema read that fails part-way is not mistaken for "no other rules". How callers treat a failed read still needs a look.

The test extends KeysAndRulesDecideTheUpsert with three tables. sidepart has a partial unique index beside its key, sideexpr has a unique index on lower(a), and rowkey has an INTEGER PRIMARY KEY next to a UNIQUE id. The MERGE on id must not become an upsert for any of them. The keyed case must still pass, which confirms that plain single keys are unaffected.